The server connection reads every whole frame the socket holds in a single readyRead and handles each message to its end before returning. A burst of thousands of frames, or one answer to entering a very large room (100,000 users takes some hundreds of milliseconds), therefore freezes the GUI thread. Reading should stop after a bounded amount of work and pick up again at the next turn of the event loop. Messages and their effects must still apply in order. The fuzz targets must keep feeding bytes directly and have them handled whole.

Right now `Server::ReadFrames` loops while the device has bytes. It reads a 4-byte length, then the body, then calls `HandleMessage`, and only returns when the bytes run out, a frame is incomplete or the connection drops. Nothing limits how long one call runs. Entering a room is the worst case: the handler gathers the answer's users, unlinks those no longer present, and links the rest with their stats, all in one go. The tree connection already bounds its passes with a millisecond limit. I want both readers to share one notion of a pass, which will live in store/ReadPass.h, and to drop the tree's own kMaxPassMs.

Limiting frames per pass is not enough, because one room entry alone is too long. So a handler can leave a step function in `m_rest`. `FinishRest` runs it while the pass allows, and later frames wait until it reports done, so they see the room whole. I split the loop into `ReadFramesInPass`, which returns whether it finished, and `ReadFrames`, which sets `m_pass` and schedules a follow-up when the pass was cut short. Only the socket is bounded; the fuzzer or a bench device runs to its end. I save the outer `m_pass` in case of re-entry. `m_readPassDue` makes readyRead skip reading while a pass is already queued, so no turn of the event loop runs two passes. `ResetForTesting` must clear `m_rest`. The room steps must look users up by id, since a user can vanish between steps.

Tests should pin down several things. A huge room entry over the socket must yield and then finish correctly. Frames after it must be applied only afterwards. Direct devices must still be handled in one call. Unequal user and stats lists must never pair a user with someone else's figures.